When a job stops partway, through Ctrl-C, a refused line or a lost link, the command-line sender can only run the whole program again from the top. Users need to resume at a given line with `--from-line N`. Before that line runs, the controller should be given the modes, tool, spindle and position that the earlier lines leave. The start should be refused when the controller has no work zero, because the position would then mean nothing. An interrupted run should also tell the user which line to resume from. Bad line numbers should get the usage text.

The sender's end-to-end test is table-driven. Each row gives a program, the expected exit code, text expected in the output, an optional event and the sender's arguments. An event is either a signal sent once the simulator has seen enough lines, or the special word "locked". For "locked", the test writes `$22=1` to the simulator's console before the sender starts, so the board comes up in alarm. Nothing in the table covers resuming, because the sender has no way to do it yet.

The new option changes several visible behaviours, and each needs a row. A Ctrl-C row already expects "stopped at line". It should now also expect "The rest of the part: --from-line ", so the user gets the resume hint. A normal resume needs the simulator to hold a work offset first. That is the same pattern as the `$22=1` setup, only with a different command. So I am not adding a second special word. I generalise the event instead: any event starting with '$' or 'G' is a line written to the console and confirmed by "ok" before the run. The locked rows then pass "$22=1" literally, and the resume row passes "G10 L2 P1 X-10 Y-10 Z-10". The signal branch has to skip these setup events, so it tests the same flag rather than comparing against "locked".

The resume program has six lines, and line 4 is the comment "(here)". Asking for `--from-line 4` should report "From line 5". That pins down that a line with nothing to run carries the start forward to the next real line. The expected way in is "G17 G21 G90 G94 G54 | G0 Z5 | G0 X3 | G90 G1 F100". It sets the modes, lifts to Z5, goes to X3, where line 3 left the tool, and restores the G1 mode and feed, F100. The same row must end with "finished" and exit 0.

I also want to check what actually reached the controller, not only what the sender said. For a successful resume, the first G line in the simulator's log should be the mode line. The setup G10 is probably logged first, so the lookup index is the setup flag: 1 when a setup line went in, 0 otherwise. This confirms that nothing from lines 1 to 3 went out ahead of the way in.

The refusal case runs the same program and arguments with no setup. The session cancels the start when the offset is missing, or all zero, with "no work offset: home the machine and set the work zero first". The sender must then exit 1. In the sender, that shows up as the job going back to idle while no longer starting, so the sender should finish with "nothing was sent" rather than hang. This row covers that path too.

Argument checking is the last case. The main program treats a non-number or a value below 1 as a usage error, so rows for "0" and "x" should expect exit 2 and "Usage:". The existing check that the simulator reports no overflowed bytes still applies whenever the sender talked to the controller. It should hold for the resume as well, since the way-in lines are queued like any others.